The CleanCells test that checks plugin backups and the cleaned-cell count is wordier than it needs to be. It uses separate ASSERT_TRUE guards on optionals before it dereferences them. I want the same checks written more tightly, with no change in what they cover. The goal is a test that reads cleanly and matches the leaner style being adopted across the test suite.

Right now, for each plugin, the test puts the results of platform::GetFileTimes for the file and its ".OLD" backup into locals. It asserts both are present and then compares m_writeSec. Later it asserts doc.LastOutcome().m_cellClean is set before comparing m_cleaned with cells - 1. The guard-then-dereference pattern costs a line per check and adds nothing the comparison doesn't already say. If I call .value() inside the EXPECT_EQ, a missing value throws std::bad_optional_access. GoogleTest should report that exception as a failure of the current test, so an empty optional still fails rather than being skipped. I'd rather not swap in EXPECT_TRUE guards, because a dereference after a non-fatal check would be undefined behaviour.

The inline comment about the backup keeping the old times moves onto its own line above the merged assertion. The before/after byte checks and the warning-pane RowCount check stay as they are. The test still pins down that the backup's write time equals the plugin's and that exactly cells - 1 cells were cleaned. Tidy-ups of this kind are going on in other test files too.